Several test suites get their scratch folder under /tmp from one shared helper in the agent test-support header. This ties the registry, file, library-loading and agent-library tests to that header even though they use little else from it. The helper also fails quietly. If the folder cannot be made, its path is simply empty, and the tests carry on with paths like "/name", or with "/root" for the test server. Each suite should own its scratch folder. A fixture whose folder cannot be made should fail at once, and the test server should not create anything when it has no folder.

Today `TempDir` lives in the shared testing header. Its constructor calls `mkdtemp` and clears `path` on failure, and its destructor runs `remove_all`. `TestServer` holds one as `temp_` and points `dir_` at it through a `const std::string&` member. Its constructor then creates `root()` and `root()/run` without checking anything. If `mkdtemp` fails, `dir_` is empty and `root()` becomes "/root", so the server would try to create "/root" and "/root/run". The reference member is also awkward. A copied `TestServer` would keep referring to the other object's path. The fixtures that copy `temp_.path` into `dir_` also depend on member declaration order to be correct.

I am removing `TempDir` from the header instead of hardening it in place. Most of its users only want a folder, and the include is what pulls them into the agent test support. `TestServer` will call `mkdtemp` on "/tmp/<program>_test.XXXXXX" itself. It sets `dir_` and creates `root` and `run` only when that call succeeds. Its destructor stops the server first, then removes `dir_`, passing an error_code so that a failure there does not throw. `dir_` becomes a plain string next to `program_`. `log()` will read the file directly with an `ifstream`, not through `FileText`. While I am in the header, I will reword the comment on `FileMode`.

Each fixture then needs its own folder. The file, agent-library and library tests call `mkdtemp` in `SetUp` behind `ASSERT_NE`, so a failure shows up as a failed test. They remove the folder in `TearDown`. The agent-library fixture must set `probe_` after `dir_`, because `probe_` is built from `dir_`. The library fixture must set `dir_` before it builds `copy_`. The agent-library and library tests drop the test-agent include. The reg-file test drops it as well and gets a small local `TempDir`. The registry test gets its own local `TempDir` too, but it still calls `cvmad::testing::FileMode`, so I need to check that it still reaches that header some other way.

For tests, the suites that used the shared helper should pass unchanged and leave no "cvfile", "cvload", "cvlib" or server folders behind in /tmp. For `TestServer`, its folder should be gone once the object is destroyed. Its log should still be readable while the object is alive.